Exporting the results to a workbook reports progress through its own callback type, while the rest of the program is moving to one shared way of receiving progress. That leaves export as an odd one out: callers have to wrap their progress receiver in a lambda just for this call, and tests each build their own recording lambda. Export should take the same kind of progress receiver as the other long-running jobs. Passing nothing should still mean "no progress wanted". The percentages reported, stopping, and failure behaviour must stay exactly as they are.

Today ExportWorkbook takes a const WorkbookProgress& next to the path and the stop flag. That is a callable, and the function body tests it for emptiness before calling progress(100) once the temporary file has been committed. The header comment says progress rises as the workbook is laid out, with the file taking the rest, and reaches 100 when the file is complete. The tests in this file pass either a lambda that pushes each percent into a vector, or {} when they do not care.

The need comes from the other jobs. The clipboard copy and the workbook layout options are switching to a ProgressSink* as well, so the progress path through an export is one object handed down, not a chain of wrapped std::function values. If ExportWorkbook kept its callable while WorkbookLayoutOptions::progress became a pointer, the export would have to build an adapter object around the callable just to pass it on. Making the export take ProgressSink* and hand the same pointer to the layout avoids that. A null pointer replaces the empty callable as "no progress wanted", so the existing if (progress) guard keeps its meaning and only the final call becomes progress->setProgress(100). I also need to check that the pointer reaches the layout step unchanged, since the layout reports the earlier part of the range up to its progressEnd.

I considered keeping WorkbookProgress and offering an overload, but two entry points for the same export would drift apart, and the tests would still need two styles. A single signature that matches the clipboard and layout code is simpler. The declaration in the header and the definition have to change together. The doc comment about the percentage range, the stop flag and the thread safety stays as it is, because behaviour does not change. The pointer is borrowed for the call only. The function keeps no state between calls, so the caller's sink just has to outlive the call.

There are a few edge cases. A null sink must be fine on every path: a folder that does not exist, a write that runs into the file size limit, a stopped export, and the large 100,000-row workbook. Each of these tests moves from {} to nullptr for the progress argument. When the stop flag is already set, the function returns with stopped, leaves the old file, and creates no other file. It should not reach the final 100 either, though with a null sink that test cannot observe it. A failure thrown as Failure must still carry the path in its message.

Other places need work too. Every caller of ExportWorkbook has to pass a sink pointer, including the round-trip test fixture's exported helper, which passes nullptr. In this file I would use a shared RecordingProgress test helper, whose values vector collects every percent it is given, instead of an ad-hoc lambda. The tests for the clipboard and the layout use the same helper, so all of them record progress the same way. The production caller that currently passes a lambda still needs a look, to give it a real sink.

The test that replaces an existing file should keep pinning what it already pins: the outcome is not stopped, there is one sheet, the file starts with the zip signature, and the same progress expectations as before now read from recorded.values. The last value must be 100, after the commit. The stopped and failing tests should continue to prove that the old file survives and that no stray temporary file is left in the folder.